When the instrument is unplugged or drops off the link, the program does not offer to reconnect by itself when the instrument comes back. Users want a program option for this. It should be on by default, be changeable in the Options dialog, and keep its setting across restarts.

Today the options carried between the dialog and the settings are double_click, cell_images, trace_mouse, trace_color and check_file_association. Nothing in them describes link behaviour. I am adding a reconnect field to ProgramOptions and ProgramSettings. OptionsOf and StoreOptions copy it across. ReadProgramSettings and SaveProgramSettings store it under Settings/Reconnect, next to the other booleans. It goes in the existing option round-trip rather than in its own settings path, so the OK/Cancel and save-at-close handling behaves the same as for the other checkboxes. The actual reconnect logic in the link layer still needs a look.

In the options form I'm adding an "Instrument" group with a CheckBoxReconnect checkbox, initialised from options.reconnect and read back in Options(). The test should check four things. The default is on. The checkbox caption is "Reconnect when the instrument returns". Unchecking it and accepting the dialog turns off the option in commands(). After SaveSettings, Settings/Reconnect reads false from the INI file.